Several data-pool test sources each build a TDataItemNode field by field (sensor ID, slot, time, value) in their own copy of the same code. The copies can drift apart, and a change to the node layout has to be made in each one. The tests should share one way of building a pooled item.

Today the Batch helper in this header loops over Pooled items and fills a TDataItemNode by hand for each one. It sets SensorID to 1 and copies slot, time and value into Position, Time and Value. Two test sources each define a file-local node(id, position, time, value) function with the same body. That is three copies of one piece of construction code, so I want one inline Node function in a small shared test header under its own pooltest namespace. An inline function in a header avoids duplicate-symbol trouble when several test translation units include it.

This header then includes the shared header and calls pooltest::Node(1, p.slot, p.time, p.value) inside the loop. Count is still set from Items.size(). The two test files drop their local helpers and pull in Node with a using-declaration. Behaviour must not change. The existing DataPool and DataPoolThreads tests should still pass, which shows that field order is kept.